Generated invoices do not embed their fonts and use the old WinAnsi encoding, so Romanian letters with comma or cedilla and other Latin letters cannot be shown properly. We want embedded subset fonts that still keep one-page PDFs small, with a setting to bring back the old fonts. The test helper must be able to confirm the result in several independent readers.

The PDF test helper currently runs only a few command-line tools on a written file, pdftoppm among them, through the private static `run`, which returns the output and sets `status`. Once fonts are embedded as subsets, checking that the text extracts correctly is not enough. I also want the font table from pdffonts, with its emb, sub and uni columns, and I want MuPDF and Ghostscript to read every page, because a broken embedded font program often passes in one reader and fails in another. I'm adding thin wrappers that follow the pattern of the existing methods: they quote the path, merge stderr into stdout, and report the exit status.

mutool draw writes PNGs next to the PDF, so the pages land in the test's own directory. Ghostscript uses the nullpage device, so it writes nothing. Not every machine has these tools installed, so a static `hasTool` checks PATH with `command -v`, and tests can skip rather than fail when a tool is missing. The tests should check that pdffonts lists the fonts as embedded subsets and that neither mutool nor gs returns a non-zero status.